Commands and the phases' own writer follow links in the program's folder when they write or delete. A link that points at an input file inside the folder is written through, so `dir > in_link.txt` or `copy x.txt in_link.txt` overwrites the input. A path through a linked folder, such as `del inputs_link\a.txt`, deletes or changes the real inputs. A link that points outside is refused with "Access is denied." when it should simply be replaced. Writing to a link should make a new file where the link stands. Any write, create, rename or delete through a linked folder should be refused. Reading through links should keep working.

Separately, names such as `con.txt`, `NUL` or `com1.txt` should be treated as unusable. File names that contain control characters should be shown in messages with those characters made visible.

Today `ResolveForWrite` walks the path and checks only two things. The parent must resolve inside the root. A target that is a symlink is refused only if its real path lies outside. So a link to an input inside the folder passes, and the writer follows it onto the input's data. `ResolveForRemove` is looser still: it checks only that the parent resolves inside. The real path of `inputs_link\a.txt` is `inputs\a.txt`, which is inside, so deletes, renames and `rd` reach the real folder. The cause is that "inside" is judged by where the link finally lands, not by whether a link was crossed on the way.

I want a different rule: no link is ever passed through on the way to a target. I'll add `ReachedWithoutLinks`. It takes the path relative to `root_` and refuses anything that starts with "..". It then steps down one component at a time, skipping ".", and refuses if `symlink_status` shows any level is a link. `ResolveForWrite` then requires the parent folder to pass both this check and `IsInside`. It no longer looks at whether the final name is a link. The final name may be a link, because the writers will replace it. `ResolveForRemove` becomes `ResolveForWrite` plus the refusal of the root. A link itself can still be removed, while anything beneath a linked folder cannot.

The tempting alternative is to keep the real-path test and add more special cases, such as refusing links that point to inputs. That still judges by destination, and any link inside the folder could still alias another inside name. Checking the path the writer actually takes is simpler and does not depend on what a link happens to point at. Readers keep using `Resolve`, so reading through links still works, and the existing `out_link\keep.txt` read expectation stays.

Commands also need to ask about a name without following it. I'll add `IsLink`, and `IsFolder`, which counts a directory only when it is reached without links or is the root. Copy's `OpenTarget` already removes a regular file before writing. It should also remove a link, FIFO or socket, and it should test the parent with `symlink_status`. The phases' `ForWrite` probably needs the same removal before opening, which still needs a look. Copy's sources also get friendlier handling: a source that cannot be opened for reading is named through `ShownName` with the reason and skipped.

In the same area, `IsAllowedName` should reject device names. The rule takes the base before the first dot, lowercases it and trims trailing blanks. It then matches con, prn, aux and nul, and com or lpt followed by a single digit from 1 to 9. That rejects "prn .txt" and "Aux.tar.gz". It keeps "com0.txt", "com10.txt", "console.txt" and "my.con.txt", whose base is "my". `ShownName` turns bytes below 32, and byte 127, into `\x` followed by two uppercase hex digits.

For the tests, `file_link.txt` now resolves for write to its own path. The "copy x.txt file_link.txt" and "dir > file_link.txt" cases leave the outside-folder list, since they now succeed by replacing the link. A new table-driven test builds a fresh folder for each case with `in_link.txt` and `inputs_link`. For every case it checks that `inputs\a.txt` still reads "input", that `sub` is still a directory, that the listing of `inputs` is unchanged, and that the sentinel is untouched. Replaced names must become regular files with no error. Refused cases must report "Access is denied." A final check writes through `LineWriter` to `file_link.txt` and expects its own content, while the sentinel keeps "sentinel". Device-name and `ShownName` expectations go with the existing name test.